If the app process is killed right after its first open is recorded, the first-open time never reaches the preferences, though the database already holds "_fot". From then on every launch treats the install as an update, so "_fi" ends up 0 and a new version logs an update instead of the first open after install. The first-open time should survive such a crash so that install and update are told apart correctly.

Today reportFirstOpenOnWorkerQueue asks the database whether a first open already happened. Then it checks isAppUpdateWithAnalytics and reads persistedConfig_->firstOpenTimestampMilliseconds(). The preferences file gets the first-open time up to a second after "_fot" is committed. A process that dies in that window leaves "_fot" in the database and 0 in the preferences. The stored millis are then zero on every later launch, so the logic takes the install for an update and writes "_fi" as 0. I want to recover the missing time from the database instead of guessing. The "_fot" attribute is set at the same moment as the first open, so its lastSetTimestamp is the value the preferences should have had. When hadFirstOpen is true and the preferences hold 0, I read "_fot" and write DMSMillisecondsFromSeconds of its timestamp back. I do this before the update check so everything downstream sees a consistent state. That needs cmath for std::isfinite. I guard against a missing attribute, a read error, a non-finite timestamp and values that are not positive. In each of those cases I leave the preferences alone rather than store garbage.

The test starts the app to get a real first open and checks that the stored millis equal kUploadT0 * 1000. It then zeroes the preferences time, sets an older app version, advances the clock, and runs first open followed by app update in launch order. It should pin down several things. The restored millis must equal the original. There must be exactly one "_f" and one "_au". "_fi" must be 1 with a lastSetTimestamp of kUploadT0.